The ternary data table repeats setup the base table view already does. It overrides end-of-edit needlessly and spells header alignment as a bare 0x01. It also decides whether a row has a symbol in different ways, once by whether the number text is empty. I want this tidied without changing behaviour.

CTernaryTable::OnInitialUpdate turns editing on and sets the fixed column to 30, which the base now does, so I drop both calls and leave a comment. RefreshAxisHeaders loops over the axis columns with dynamic_cast to CTextCell and sets format 0x01. I can replace that with SetColumnHeaderFormat(DT_CENTER), now that GridText gives the named flag. That call formats every header cell, so I call RefreshAxisHeaders after the Symbol header and the widths are in place. The EndEdit override only forwards to the base when m_editing is set. The base no longer lists EndEdit among the operations to replace, so I remove the override. I still need to check that the base's EndEdit does nothing when no edit is running.

SyncRowToDocument builds hasSymbol inline from the cell, and later calls GetCellText(row, kSymbolCol).isEmpty(). That formats a number only to test for emptiness. Both checks come down to HasSymbol on the CSymbolCell, so one private RowHasSymbol serves both. I also declare IsOnSymbolCell for hit tests on a point, which are probably done inline elsewhere in the file. Tests should pin three things. Axis headers stay centred after a title change. A row that has only a symbol still keeps its row index. A row that gets all three values and has no symbol gets symbol 0.